The command-line run hands out the current competition's key as a floating-point number. Every caller then has to compare it against zero or cast it back to an integer before querying statistics. This is error-prone, and it hides the fact that it is a row key. The key should have a proper type that says whether a competition is set and can give back its integer value. That type should be used consistently by the printouts, the tests and the benchmark.

Today Run::competition() and competitionIfAny() return a double. The printouts file then writes `run.competitionIfAny() > 0` to decide whether to take the session's names for the scoresheet heading. It casts with `qint64(r.competition())` before calling computeClassStatistics and computeNationStatistics. In resultList, the key is held as `const double key`. These are SQLite rowids, so storing them as doubles invites silent conversions, and "greater than zero" is only a convention for "there is one". The header and Run's implementation are switching to a CompetitionKey type. It is built from the qint64 key, offers isValid() and value(), and can be constructed from 0 for "none". I am following that change here: the validity check becomes isValid(), the casts become value(), and resultList's local takes the new type.

The other users have to follow too: test fixtures with `double competition = 0` defaults, addTeam, competitionRow, and the day benchmark's placeRounds and plainCommitsMs. The ternaries that picked competitionA when no key was given should become isValid() checks. Whatever resultList passes the key into probably needs a look, to confirm it accepts CompetitionKey or converts cleanly. Tests should pin down a few things. A default or 0 key is invalid and falls back to the fixture's competition. The scoresheet name still comes from the session only when a competition exists and no name argument is given. The statistics still select the same competition's rows.